Today a set of parts has no redundancy: if even one part is lost or damaged, the file cannot be rebuilt, and the tool can only report the failure. Users want to make optional recovery parts when they split, with `-r N` / `--recovery=N` taking 0 to 1000. With N recovery parts, any N lost or damaged parts should be rebuilt automatically during a join.

They also want `--repair` to put a damaged set right in place, both from cleaver and from a head part. And `--check` should exit with status 3 when something is wrong but the recovery parts can fix it. Help and version text should describe all of this.

The command line is driven by the `kOptionTexts` table. That one table feeds getopt, the short-option string and the help. A head part reuses the same table but drops the argument of `--check` and `--info`, because there they mean its own set. The code finds those two options by their letters, 'c' and 'i', and that test is written out twice: once in `PrintOptions` and once in `RunCommandLine`. `Check` returns 0 only when every part is sound and the whole file matches its checksum. In every other case it returns 1, so a user cannot tell a set that is fixable from one that is lost.

Two options are needed. The first is `-r N`, `--recovery`, which I parse with strtol. I reject an empty value, trailing junk and anything outside 0 to `kMaxRecoveryParts`, and the usage message says "from 0 to 1000". It sets `split_option`, so the existing rules already refuse it alongside `--join`, `--check` or `--info`. The count then goes into the split request next to `image_path`.

The second is `--repair`, which gets no short letter. A head part must accept it with no argument, just like `--check`, but testing letters would miss it. So I add a small `NamesTheSet` predicate that also matches `getopt.val == kRepair`, and I use it in both places instead of duplicating the test a third time. Repairing also joins the existing rules:
- exactly one action is allowed at a time;
- it is not counted as joining;
- it accepts only `-q`, so the `--check` and `--info` error message grows to name it.

For `Repair` itself, I don't write a separate rebuild path. The join engine already reads every part, checks it, and notes faults when a set has recovery parts. I run `RunJoin` with `make_copy` off and `repair_set` set to `WriteBackParts`, so the rebuilt parts are written back beside the others instead of to a new file. The engine ignores `output_folder` when repairing, and `-o` is refused here anyway.

If the set records no recovery parts, I stop early with a plain message rather than running a join that can only fail. The head part itself may be one of the lost files, so the repair needs program bytes to write a fresh one. For a Windows set I take them from the embedded Windows image. Otherwise I use this program's own file, but only in `kSplitMode`, where the running file is the bare program and not a head part carrying data. I expect the engine to fail cleanly if neither source is available, but that needs a look.

`Check`'s exit status gets reworked:
- A stopped check still returns 1.
- If every data part is sound and the whole matches, it returns 0 when all recovery parts are sound as well, and 3 when some of those are damaged, since a repair can rewrite them.
- If some data parts are faulty and `Repairable` says enough recovery parts survive, it returns 3.
- Everything else returns 1. That includes sound parts whose joined whole fails the checksum, because then no single part can be named as at fault.

The help gains a usage line in both modes and `[-r N]` in the split synopsis. The `-q` text now mentions `--repair`, the exit-status note explains 3, and the version line adds QCR1.

Tests should cover that:
- each combination of up to N losses still joins to the identical file;
- one loss more is refused and writes nothing;
- a repair restores each part byte for byte;
- `--check` returns 0, 3 and 1 in the right cases;
- the usage errors fire for `-r 1001`, `-r x`, `-r` together with `--join`, and `--repair` together with `-o`.